Several code lists let a user try to delete a code that other tables still use: contact categories, customer and item tax categories, tax rates, discount categories, branches, trades, stock states and units of measure. Such a delete should be refused, and the user should get a plain warning that says why, such as "Hay contactos de esta categoría: no se puede eliminar." The code should stay in its list. A code nothing uses should still delete normally. This matters because removing a code that is still in use leaves contacts, stock moves, tax recipes or defaults pointing at nothing.

The deletion path for code lists already runs per-list rules before it removes a row. The existing test shows that these rules can refuse, ask, or clean up first. What I need to check is that every list whose codes other tables keep has a refusing rule for each place the code can appear. I also need each rule to carry a message that names that place. Some of these rules probably exist already and some probably do not. I have to go through the rule definitions for views 10, 78, 79, 17, 84, 77, 9, 70 and 72 and fill in whatever is missing.

The places a code can be held vary quite a bit. Some are ordinary foreign columns: EntClasificacion in genEntes, ArtCatDescuento in Articulo, EmpGiro in cceEmpresas, MStLocal and MStEstado in MovimientosStock, TCVSucursal in TipoComprobanteValores. Others are rows in recipe tables: CatImpuestosRecetas on either of its category columns, RecetaTasasImpuesto, cceTasasImpRubro, PorcentajedeDescuento. Two need more care. First, defaults live in genParametros as ParValor under names like defClasificacionClientes, defEstadoStock and defUMedida, so a rule must compare a stored text value against the code. Second, the tax and discount categories are also referenced from the contact-category list itself, through CTeValor1 and CTeValor2 on genCodigoTexto rows of view 10. That check has to be limited to view 10, or it would match the deleted code's own row or unrelated lists.

I prefer to keep this in the rule table, as each list's own declarative checks, rather than hard-code checks in the delete function. The rule mechanism already handles refusing with a message and keeps every list's policy in one place. A special case in code would split that policy and skip the malformed-rule filtering that already exists.

For the test, one data-driven case table covers it better than a test per list. Each case gives the view, the list name, a statement that puts the code in use, and the exact message. The statement takes the code as its first placeholder and a second, distinct code as its second. That second code is needed for the cases that add a view-10 row pointing at the category, because that row needs its own CTeCodigo. Each case also works on a fresh code, starting at 910 and rising by 10. Rows left in use by earlier cases then cannot make a later "unused" delete fail by accident. This matters because genParametros defaults and the shared Articulo and cceEmpresas rows get overwritten as the loop goes on.

Each case pins down both directions. The code is inserted and deleted while unused, which must give Eliminado and proves the rule does not refuse everything. Then it is inserted again, put in use, and deleted again, which must give Rechazado. The last message must match the case's text exactly and show with buttons value 48, the same warning style the other refusals use. Exactly one row with that view and code must remain in genCodigoTexto. I use SCOPED_TRACE with the usage statement so a failure says which case broke. At the end no errors may have been reported, so a rule whose SQL does not run cannot pass as a refusal.

Some of the fixture tables this needs probably have to exist in the test database with the columns used: CatImpuestosRecetas, RecetaTasasImpuesto, cceTasasImpRubro, TipoComprobanteValores, PorcentajedeDescuento, and the genParametros rows that the UPDATE statements expect. I still need to check that the fixture's genParametros already has defClasificacionClientes, defEstadoStock and defUMedida. If it lacks them, those UPDATEs change nothing and the refusal cases fail for a reason unrelated to the rules.